The main window has a record button and a recordings list, but nothing behind them works yet. Pressing record does not capture the station, the list of this run's recordings stays empty, and the right-click popup does nothing. The options dialog's recording device lists are never filled. The one-second timer only advances the station's elapsed time, so the scheduled recording slots and the timed power-off set in the options never fire. Recording and the clock schedule should work from the main window. A timed power-off should first finish any running recording cleanly and save state.

Today the main window keeps LV_R's rows in its own QStandardItemModel, recordings_, with four header labels: Title, Genre, Time and a hidden Path. No one adds rows to it, and there is no selection logic, popup or delete action. createDialogs passes AudioFile_ to the options dialog through setRecordingFile, and that is the only recording wiring there is. Timer1Timer updates the play and record button states. It then calls player_->ClockTick, except when the station is playing and paused, and does nothing further. The old comment there says outright that the schedule and power-off are still to come.

The cause is that the recording and clock subsystems exist on their own but were never attached to the window. I will not grow the window's model and timer code. Instead I hand LV_R to a RecordingsList object that owns the model and its selection model. The view takes both from it. RecordingsList also owns the popup's actions, so the p_record menu only lays them out. I create it near the top of the constructor, before the catalogues, because buildViews needs it before bindRecording runs.

bindRecording builds an AudioRecord on sound_ and a Recorder that reads its settings through hooks: format, naming, output folder, split by title, and encoder setup. It also reads and writes the station panel's title and genre. Keeping these as callbacks means the recorder never touches the dialog or the panel itself. It has to run after buildRadio, bindPlayback and buildDirectory, because it uses panel_radio, player_ and streams_. The setRecordingFile call in createDialogs goes away, and bindRecordingOptions takes its place, binding the dialog's recording parts once the dialog exists.

For the clock, Timer1Timer passes the tick to a ClockTimer. That timer asks a WindowClockHost for the shutdown setting and schedule slots, and calls back for start, stop and power-off. The host reads ShutdownOn from the saved settings rather than the dialog's current checkbox, so a ticked but unsaved box does nothing. That matches what the options' OK is meant to mean. The pause check around ClockTick now probably sits inside ClockTimer, since the host's showStationTime calls player().ClockTick directly. I still need to confirm that ClockTimer skips it while the station is paused. ClockTimer is created right before Timer1 starts, and so after clockHost_.

Teardown order matters. The recorder is a QObject child of the window, so Qt would otherwise delete it after the members it depends on are gone. Those include AudioRecord1_ and streams_, which are unique_ptr members and are destroyed before the window's QObject base deletes its children. I delete recorder_ explicitly in the destructor, after the player is disconnected and before the CD components are. That way a running recording is closed while its components still exist. PowerOffNow stops a running recording and saves the trees, each guarded so that one failure cannot block the power-off. It then stops local playback. If the shell refuses to power off, it tells the user.

Tests should cover several points. LV_R's model and selection come from the recordings list. Pressing record starts a recording. A scheduled slot starts and stops recording through the host. Shutdown fires only when the saved setting is on. Power-off finishes and tags the recording before calling the shell, and shows the message when the call fails. Destroying the window mid-recording leaves a complete file and does not crash.